A single-word stock search looks up parts whose code or barcode equals the word. At present every such search builds a temporary table to de-duplicate, even though most words match no code at all. That waste makes the common search path slower than it needs to be. The exact matches should still come first, each part only once, ordered by stock number and cut at the limit.

Today eachStockFound, given one word, runs the full row select with a subquery: stokno IN (codes UNION barcodes), with a LIMIT. The UNION makes SQLite build a temporary table for every search, and most searches match nothing. That query also gives no clear order, so which parts survive the limit is unclear. I'll first collect the matching stock numbers with UNION ALL over stock.code and barcode.barcode, which needs no de-duplication table. Then I sort them, drop duplicates with std::unique, and resize to limit. After that I fetch each row by its primary key with the existing select and skip any number that no longer steps. `exact` is filled before the rows are read, so the later code that uses it to recognise repeats still works.

The edge cases are a part whose code and barcode are both the word, and a barcode listed twice for one part. Each must appear once. A cut at the limit must keep the lowest numbers. The test should seed a code shared by two parts and a barcode that is also another part's code and is repeated. It should compare the result against a table scan both at a generous limit and at a limit of two.